The comments saying which fields of TCustomComPort are protected by lifecycle_lock_ (state_, open_, open_pending_, dispatcher_) are never checked. An access made without the lock goes unnoticed until it races at run time. The guarded fields should be declared so that the compiler's thread-safety analysis reports any unlocked access. This should match how the queue, worker and dispatcher classes are now being annotated.

Today lifecycle_lock_ is a plain mutable std::mutex. The fields it guards say so only in trailing comments, so nothing enforces them. The other headers are moving to the project's own Mutex wrapper from platform/mutex.h and to GUARDED_BY/REQUIRES/EXCLUDES annotations. I'll do the same here. I'll swap the std::mutex include for that header, make lifecycle_lock_ a mutable Mutex, and attach GUARDED_BY(lifecycle_lock_) to state_, open_, open_pending_ and dispatcher_, keeping their initial values. Leaving them as comments isn't enough, because only the attribute lets the analysis catch a read of dispatcher_ or state_ outside the lock.

The settings below these fields are written by the opening thread before the port is shared. I leave them unannotated, since no lock guards them. The harder part is in the source file, which still needs a look. Every std::lock_guard or unique_lock on lifecycle_lock_ probably has to become the wrapper's scoped lock so the analysis sees the acquire. Any helper that touches these fields while its caller holds the lock needs a REQUIRES annotation. A build with the thread-safety warnings turned into errors is the real check that no unlocked access remains.